The curve plots of the histogram and single-factor windows have two display problems. Axis labels can be cut off at the edges of the view, and wide vertical labels overflow a fixed left margin. Labels can also repeat, or misstate the values they mark. The plot should keep every label whole and readable, with each label stating its tick value accurately and telling it apart from its neighbours.

Today CurveView::dataArea() shrinks the plot rectangle by fixed margins, 58 pixels on the left and 20 below, whatever the labels need. refit() fits the series into that rectangle once. The curves arrive as float arrays, and step labels could be accumulated in single precision. Neighbouring labels can then print the same text or drift from the true tick. I want the left margin to be at least the widest vertical label plus the tick, and the bottom margin at least one line of the horizontal font. Because the label widths depend on the fitted y range, refit() has to fit once to learn that range, set it on the y scale, then recompute dataArea() and fit again. It also sets labelBounds to the view rectangle so the end labels stay inside.

I am changing addChart to take double arrays, so curveOf and callers such as HistogramPanel::drawCurves need the same type change. SingleFactorPanel needs a chooseLabelFormats step that picks its formats from the frequency curve before the first refit. Tests should check that labels stay within the view, that no two adjacent labels match, and that wide y values widen the left margin.